The time a click is heard is passed around as a raw count of nanoseconds. That makes it easy to mix up units or add a bare number in the wrong scale. The speed-trainer run test, like the GUI timing tests, does arithmetic on things like `100'000'000` and compares against `MetronomeStrategy::LastClickRing`. These times should have a proper typed time point and durations in milliseconds, so the tests read clearly and the compiler catches unit mistakes.

Today the test takes `started` from `Platform::Clock::Now()` as an `std::int64_t`. It sets `rig.timer.tick.heardAt` to `started + 100'000'000` and checks that the elapsed time is at least `100'000'000 + MetronomeStrategy::LastClickRing`. All of that only works if everything is in nanoseconds. Core is moving to a typed `Moment`, a point on a heard clock, with `Core::HeardTime::Now()` returning it. `BeatPulse::heardAt` becomes a `Moment`, and `SeenAt` and `WaitUntil` take one too. So this test can no longer feed a plain integer into `heardAt`. It should also stop reading the platform clock directly, which lets it drop the `Platform/Clock.h` include.

I am writing the delay as `std::chrono::milliseconds(100)` and taking the time difference from `HeardTime::Now()`. That keeps the test on the same clock the strategy uses. The comparison with `LastClickRing` then needs that constant to be a chrono duration, probably changed alongside; that still needs a look. The interval checks stay in plain doubles.